This harness aborts whenever a sample goes past the nominal full scale. The synthesizer now lets peaks run beyond full scale up to a wider mix limit, so legitimate output would trip the abort. The harness also has to keep building now that instrument settings are derived from engine settings.

The harness's Rig struct default-constructs svt::InstrumentSettings ahead of svt::EngineSettings, and render() aborts when any sample exceeds ±svt::kFullScale. The render contract now allows full scale ±kFullScale with peaks beyond it up to ±kMixLimit. InstrumentSettings is now built from an EngineSettings, as the other test helpers that pass EngineSettings{} show. So I construct instrumentSettings from the rig's own settings member. That member has to be declared first, because members initialise in declaration order and otherwise it would be read before it is constructed. I prefer that to a fresh EngineSettings{}: the registry and the synth then see one consistent set of settings.

For the bound I widen the abort check to ±svt::kMixLimit rather than dropping it. Output past that limit still means broken clamping, and catching it is the point of this harness. The gtest version makes the same switch, and its flood test should now expect the peak to land exactly on kMixLimit.